The countdown box in the rules dialog accepts anything: letters, negative numbers, decimals, an empty box. Whatever is typed is handed on unchecked and read by each new round as it stands, so the setting can hold a value no clock can run with. The box should take only whole seconds from 10 to 999. A valid number should become the game's countdown for the next round straight away. A number left half typed, such as "5" on the way to "50", should be put back to the countdown the game will actually use, at the latest when the dialog closes.

Today TForm2 is a CountdownSetting. Its text() returns edt1's contents unchanged, and countdownText() does the same as a QString. The header says so plainly: "as typed; not checked here." The existing test pins that down. It sets "abc", "", "-5" and "1.5" with setText and expects each to come back unchanged. The dialog never refuses a bad setting, so whatever reads the text at round start has to cope with garbage, and the box can show a value the round won't use.

I want the setting checked where it is typed and held in one place, the Game. The dialog takes a Game& and seeds the box from game_.countdownSeconds(). A QIntValidator with minCountdown 10 and maxCountdown 999 stops invalid keystrokes. On textEdited, edt1Change calls setCountdownSeconds, but only when hasAcceptableInput() holds. edt1Exit, on editingFinished and again from FormHide, writes the game's value back when the box is left in an intermediate state. The round engine could keep reading text through CountdownSetting and parse it there. I reject that, because the box could then show something the next round ignores. Pushing a valid value into the game keeps box and clock in agreement, and the CountdownSetting interface goes away. Both handlers run inside guarded() like the dialog's other handlers.

The edge cases come from how the validator filters keys. "-5" leaves "5" because the minus is refused. "1.5" leaves "15" because the dot is refused, and 15 is in range, so it becomes the countdown. "1000" stops at "100". "abc" leaves an empty box, and the countdown stays where it was. "5" and an empty box are intermediate, so the game keeps its old value until edt1Exit restores the text. Hiding the dialog calls edt1Exit directly, so closing never leaves a half number behind, whatever the focus signals do.

Elsewhere, every place that builds TForm2 must pass the Game. Whatever read CountdownSetting needs a look to see it now asks the game. The test fixture needs a game, which I get from testing::GameFixture. That name probably resolves inside the project's own namespace, so the base class becomes ::testing::Test to stay unambiguous.

The tests have to type with QTest::keyClicks rather than call setText. setText bypasses the validator's key filtering and does not emit textEdited, so it would test nothing. I check a table of typed input against the text shown and the resulting game countdown, resetting the game to 90 and clearing the box each time. After the last case the box holds "5"; showing and closing the dialog must bring it back to "90". The close test now types "45" and expects both the text and countdownSeconds() to be 45, with no errors reported.